TVrLabel's vertical layout setting (top, centre, bottom) has no test, so a regression in where the caption lands vertically could go unnoticed. I want a test that pins the caption's vertical position for each of the three layouts in a fixed-size, non-autosized panel label.

In TVrLabel, Paint does everything in one pass. It measures the text, resizes to the extent when FAutoSize is set, prepares the image and draws. I'm moving the measure-and-autosize step into its own AdjustBounds, so bounds can be recomputed without the painting code. Paint calls it first, so painting should behave as before. For the vertical placement, I expect text cell tops at 2 for tlTop, trunc(40 / 2 − h / 2) for tlCenter and 40 − (h + 2) for tlBottom, where h is the QFontMetrics height.

The test uses panelLabel(100, 40, taLeftJustify) with the caption "Paused". It switches the layout, grabs an image each time and takes the top of the ink. Absolute ink tops depend on the font's internal leading, so I compare centre and bottom against top. The glyph offset then cancels, and the 2-pixel offset is subtracted from each expected value. I write the centre as int(20 − h / 2.0) so an odd h truncates the same way as the expected cell position.